The configuration fuzzer only drives the plain reader. Misread lines, such as an unknown or misspelled key, bad selections or odd dates, now get warnings built from every line. The fuzzer should exercise that warning checking too, so crashes or hangs in it on arbitrary input get caught.

The fuzz target builds Settings, a StringConsole and a NamesOnlyFileSystem, then calls read_configuration on the fuzz text. It treats ErrorExit as a normal end. read_configuration is gaining an optional ConfigWarnings pointer that defaults to null. Left alone, the fuzzer would keep the warnings off, and the per-line check_line, selection and date hooks inside LineReader would never run under fuzzing. Those hooks see every line that is neither a comment nor too short and every scanned value, including a selection whose integer failed to scan, so they are exactly the code that should meet arbitrary bytes.

I construct a ConfigWarnings from configuration_keys(), the same way the run path does, and pass its address. It needs the new header included. The existing ErrorExit catch stays as it is. check_range runs later in the real program, after the days are counted, so it stays out of this target. Nothing needs asserting: the fuzzer pins down only that reading with warnings neither crashes nor trips sanitizers.